Moving the pointer over the menu bar re-measures the text of every top-level item each time the item rectangles are computed. Hit tests run on every pointer move, so this repeats the same text measurement constantly. The item layout should stay the same, but widths should only be measured again when the item texts, the font or the measuring function change.

Right now ItemRects builds a TextStyle from Style() and calls text_width_ on ItemText(item) for every item it does not skip on every call, laying the rectangles out left to right from area_.x. Nothing is kept between calls, so each pointer-move hit test repeats the whole measurement. I'll keep a per-menu list of widths in mutable members, because ItemRects is const, and let ItemRects index into it. Reuse is guarded by a key made from the font family, the font charset and every caption joined with a separator byte, plus a check that the cached count equals menu.Count(). Using captions rather than a pointer to the menu catches renamed or reordered items. The key probably does not cover every BarFont field, so I should look at what else feeds Style(). Since the measuring function is part of the result, set_text_width has to clear the key.

Widths are measured for all items, including those that ItemRects skips with an empty rect, so the index lines up with i. A test should count text_width_ calls: two ItemRects calls measure once, and a caption change, a family change or set_text_width triggers a new measurement. The rectangles should match what they are today.